The BM_Run benchmark reports only wall-clock time, and its CPU figure covers just the benchmark's own thread. That hides how much work the worker threads add when a run is spread over several threads. The benchmark should show the whole process's CPU time, so the cost of sharing out the work is visible next to the wall-clock gain.

BM_Run runs with Iterations(3), UseRealTime and millisecond units, over argument pairs that set a thread count and a width, with 0 meaning the run picks for itself. With UseRealTime the headline number is wall time, which is the right measure for threads. But Google Benchmark's CPU column by default counts only the thread that calls the benchmark body. Work done in the run's own worker threads is left out, so the CPU figure says nothing about overhead. Adding MeasureProcessCPUTime makes that column cover the whole process while real time stays the reported time. Comparing the two columns across the Args rows then shows what using more threads costs in total CPU. I am also updating the header comment so a reader knows what the CPU column now means.

In the run code, the automatic thread choice now counts processors through sched_getaffinity rather than hardware_concurrency. This matters because a benchmark pinned to a few cores would otherwise oversubscribe them and inflate its process CPU time. If the affinity call fails, the count falls back to hardware_concurrency, and the result is still clamped between 1 and kMaxThreads. A check worth making is that running under taskset with threads set to 0 leads the plan to pick no more threads than the allowed CPUs.